The Windows and X11 player windows each carry their own copy of the code that sizes the strip and the window from the plug-in view's size. The copies already differ in small ways. Both platforms should share one layout rule, so the strip scales and fits the window the same way everywhere.

Today PlayerWindowWin and PlayerWindowX11 each have an Arrange and a ViewAskedForSize, and each keeps its own width, stripHeight, view size and wanted-size fields. Arrange works the same in both. It takes the view width over PlayerStrip::kWidth, clamped to 1–4. It rounds the strip height and the window width from that scale. It re-scales stripGraphics when the scale moves by more than 1e-3. Open, though, works the scale out again by hand. The X11 Open even tests stripHeight over kHeight before it applies the clamped ratio, so the two copies have already drifted. I want one version in PlayerWindow. I will make it protected, because only the platform windows need it.

The base class does not hold stripGraphics, so Arrange takes an IGraphics pointer, which a forward declaration covers. Open passes nullptr, because the graphics do not exist yet at that point. ApplyViewSize passes the live one. Arrange saves the scale it works out, and Open reads it through StripScale() instead of computing it again. The platform headers drop their copies of the fields and helpers.

X11 used to expose ViewAskedForSize publicly. I still need to check that whoever calls it can reach the protected version. I also need to decide where the base's Arrange definition lives.

A test should cover these cases:
- A view narrower than the strip gives scale 1 and a window at strip width.
- A very wide view stops at 4.
- Rounding of stripHeight is correct.
- Both platforms agree.